The command-line tool has no way to grow a file by filler bytes or to split it into bank files. Long operations also give no sign of life: a user waits in silence on a big file. I want `expand` and `split` subcommands. Long work should report its percentage on stderr when stderr is a terminal and stay quiet when output is piped. Saving should behave the same in every command.

In this shared CLI helper file, the insert command currently saves on its own: it calls session.document().Save() and turns a failed status into Fail with the message. The new expand command needs the same save-and-report step. So I am moving it into one helper that returns whether the save succeeded and calls Fail on a failure. Callers then only return kExitFailure. The header comment for the helper should say what Save does for whole and for paged documents.

For progress, I want a small object that holds a label, whether anything was printed, and the last percentage. It hands out a ProgressCallback. That callback is empty when stderr is not a terminal, so pipes and logs get no carriage-return noise. I check this with isatty/fileno, or _isatty/_fileno on Windows, through macros. The callback prints only when the integer percent changes, which keeps output cheap over many calls. It treats total <= 0 as 100% to avoid dividing by zero, and it always returns true, meaning it never cancels. The destructor prints a newline if anything was shown, so the next line starts clean. Copying is deleted because the lambda captures this. A test should pin down that the callback is empty on a non-terminal stream and that a failed save still reports the error.